Two launcher view tests prove less than they claim. The test for a model that is gone before the page loads waits a fixed 50 ms and then checks that no scripts ran. On a slow machine it can pass only because nothing has arrived yet. The test for a click after the model is gone checks only that the page dispatched the click. It never shows that a live model would have received that click, or that a dead one received nothing. I want both tests to wait for real evidence instead of sleeping, and to fail whenever the behaviour they name is broken.

Today `AModelGoneBeforeTheLoadLeavesThePageUnboundAndUnshown` shows the view, drops the model, fires the page load and sleeps 50 ms. It then expects `evaluatedScripts()` to be empty and closing to dispatch to no handler. The sleep is a guess at how long a bound page would take. If the binding scripts come late, the test passes for the wrong reason. `AClickAfterTheModelHasGoneRunsNothing` drops the model and checks that `fireElementEvent(kClose)` returns 1. That return value only means the page has a handler. With the model gone there is nothing left to observe, so a handler that still reached some object would go unnoticed.

For the load test I want an ordering point in place of a delay. Scripts reach the page in the order they are queued. If I queue a harmless marker through `view->callScript` after the load and wait for it to appear on the fake, then anything the load would have sent has already arrived. The assertion becomes exact: the evaluated scripts are just the marker. I'll add a static helper on `Loaded` that polls `evaluatedScripts()` every 2 ms and fails with the missing script if it never turns up within 10 s. It returns void, so `ASSERT_LT` can be used inside it. This depends on `callScript` going through the same queue as the load's scripts, which I should confirm in the view. The view object stays alive in the test, so the call itself is valid.

For the click test the problem is seeing into a model that has been destroyed. I'll give `Recorder` a shared `witness` pointer that every `record` also forwards to. The test holds the witness, so it outlives the model. `record` calls the witness before taking its own lock, and the witness's own witness is null, so there is no recursion and no nested locking. A `recorded()` accessor returns a locked copy. I'm assuming `Update` gets `witness` and `waitFor` from `Recorder`, and that `Recorder` already has a `clear()`; both need a check.

Clicks are handled on the UI thread, so after firing one I have to know it has been processed. Sleeping would bring back the same weakness, so I'll write `drainUIThread`. It posts a job through `getUIManager()->post` that fulfils a promise and waits up to 10 s for it. This relies on UI jobs running in the order they were posted, so the earlier click job has run by the time the promise is set. It asserts that `post` succeeded, because a refused post would otherwise hang until the timeout. The test now needs the UI manager header, plus `<future>` and `<algorithm>` for the promise and the `std::find` in the helper.

The click test then gets a positive control first. While the model lives, the same close click dispatches to one handler. After draining, the witness holds exactly "show" then "onClose". That proves the click is wired to the model and that draining is enough to see its effect. I clear the witness, drop both model references, fire again, check the page still dispatches to one handler, drain, and expect the witness to be empty.

Together these tests pin down three things. A page loaded after its model is gone gets no script except what is sent later. It has no bound close handler. A click that arrives after the model is gone still runs in the page but reaches no model code. Without the control step, an empty witness could just mean the click never ran, so that step is what makes the final assertion meaningful.